When a process dies in a way that leaves the shared store needing recovery, a request already waiting on one of its locks in another process waits for ever. The library wakes no waiter once the store is marked for recovery, so the living process hangs instead of being told to recover. The is-alive callback also treats a killed process as still running until its parent collects it. Both problems keep a shared deployment from surviving a killed writer. Waiters should come back with an error, and an ended process should count as dead at once.

Today the watcher's round returns at once for an environment already marked broken. Later requests are refused, but a request already blocked in Ssm_LockGet stays blocked. The library sets its recovery mark, wakes nobody, and the detector that would expire the wait is skipped. Nothing ever ends the wait, so the thread hangs. The fix belongs in the watcher. It keeps running the detector with DB_LOCK_EXPIRE on broken environments, and it sets DB_NOPANIC only for that one pass, because the library refuses every call after the mark. The pass touches only the lock table, so this seems acceptable. The storage layer already sends no new requests on a broken environment.

The second problem is in ProcessAlive. It uses kill(pid, 0), and that succeeds for a zombie. A process killed but not yet waited for therefore looks alive to one check and dead to the next. A check could then release the dead process's mutexes while leaving its transactions for later. So when kill succeeds I read /proc/<pid>/stat and look at the state character. It follows the last ')', because the command name may hold parentheses. If the file has vanished, the process was collected meanwhile, so it counts as dead. EPERM still means alive.

In this test file I extend AProcessIsAliveUntilItEnds with a child that has exited but is uncollected. I use waitid with WNOWAIT so the zombie is sure to exist and still be there when ProcessAlive is called, and I reap it at the end. The new case expects 0.

The main new test is WaitThroughTheBreak, run in a forked child under a 60-second limit so a hang shows up as -1 rather than stalling the suite. The child opens a shared instance with short lock waits. It kills a victim that holds a write lock as a plain locker, outside a transaction, which is what makes the check demand recovery. The watcher is parked with ParkLockWatch. A waiter thread then asks for a write lock on NameOf(7), with the answer kept in an atomic because the thread sets it. After 300 ms the watcher resumes. The pause is meant to make sure the waiter is really blocked before the store breaks, so the test covers a wait that is already in progress rather than a request refused up front.

The test pins down that the waiter thread comes back, that EnvironmentBroken is true on the survivor's env, and that the answer is not MDS_RET_OK. Failures return distinct codes (60, 61 plus the victim's exit status, 62, 63) so a failing run says which step went wrong. The parked watcher and the timing are the fragile part: the test relies on the environment not breaking before the watcher runs again.